The rules for the fonts archive ("fonts.zip") are split between two places. The download loop decides whether an archive that just arrived is kept and counted as fetched. A separate helper decides whether an already installed archive is removed after a failed unpack. Both apply the same principle: keep the archive only when unpacking it again could not otherwise happen. Because that principle is written out twice, the two copies can drift apart. I want one place to make the whole decision for the fonts entry, with the behaviour unchanged.

At present `download_files` checks whether the entry is fonts.zip. If a new archive arrived whole and right, it calls `unpack_fonts` on the received path, derives `keep` from whether the outcome is `NotWritten`, and puts the file in place only when it is kept. When nothing new arrived, it falls back to `extract_fonts`, which unpacks the installed archive and removes it on `NotWritten`. The keep rule and its long comments therefore exist in two places, and the loop carries an optional outcome and a separate branch just to know which report to make.

I will have `unpack_fonts` take the received file (possibly null or not ok) together with the installed path, and return both the outcome and whether the entry counts as fetched. Inside it, a file that arrived is unpacked where it waits. It is put in place only if kept, and it counts as fetched even when not kept, because it arrived correctly. Without an arrival, the installed archive is unpacked, and on `NotWritten` it is removed. `extract_fonts` becomes a thin wrapper that passes a null received file. The loop then only chooses between this result and the plain `put_in_place` used for other entries, and it reports the outcome once. I keep the reporting separate so that counting and the error message stay in the loop.

One ordering change follows: the installed archive is now unpacked before the fetch bookkeeping instead of after it. That seems harmless. Tests should pin down four cases. An arrival that unpacks cleanly is placed and counted. An arrival that ends in `NotWritten` is counted but not placed. An installed archive that ends in `NotWritten` is deleted. A refused one is kept.